When the GIF decoder cannot be opened, its open function returns null and nothing more, so callers cannot tell a missing file from a corrupt or unsupported one. The GIF opener should report why it refused the file, the same way the other format openers do.

Today OpenGifDecoder takes only the InputFile. It returns nullptr when the file is null or when GifDecoder::Open fails, and the reason is lost. The JPEG, PNG, BMP and TIFF openers are gaining a Failure* out-parameter and a Refuse helper from the shared formats header, so GIF has to match that signature. The dispatcher that picks an opener probably calls all of them through one shape, and it still needs a look.

I include the formats header in place of the decoder header. A null file becomes kReadError. When Open fails I pass the decoder itself to Refuse, so whatever reason Open recorded through Fail is carried out, rather than a generic kind chosen here. That only helps if the GIF Open paths actually call Fail, which I still need to check. Any other callers of OpenGifDecoder also need to be updated for the new parameter. A test should give the opener a null file and expect kReadError. It should also give it a broken GIF and check that the reason from Open comes through.